When a card read is too short for the reader's configured frame, the mismatch message blames every part, including a prefix or suffix that is set to nothing. A user then sees a bogus complaint about an empty part. The verdict should name only the part that is actually missing or wrong.

Today `Compare` sets `prefix_ok` and `suffix_ok` to `room && …`. When the body has no room for the configured prefix and suffix, both come out false, whatever they contain. Take a short read against a frame with an empty suffix. The empty suffix is reported as wrong next to the prefix that really differs, and the same happens to an empty prefix. The prefix check does not need `room`. `parts.prefix` is probably the leading slice of the read, cut short when the read is short, so comparing it with the configured prefix is already right. An empty prefix always matches, and "#" against "#K" fails as it should.

The suffix is different. On a short read, a slice taken from the end could overlap the prefix. So I keep `room` for a non-empty suffix and treat an empty suffix as always present. Extracting `code` stays guarded by `room`. Tests should pin both sides. "#<Enter>" against prefix "#K" should blame only the prefix. "A<Enter>" against suffix "AB" should blame only the suffix, with the exact message text.